A callback passed to store_each cannot safely read the store. If another process writes during the visit, a read inside the callback renews the snapshot that the visit's cursor is still using. I want reads inside a visit to see the visit's snapshot, and later reads to see the new data.

Today read_begin reuses the process's read transaction only while snapshot_newest says it is current. Otherwise it calls read_drop, which runs mdb_txn_reset on g_store.read. store_each probably walks its cursor inside that same transaction through with_read. So a store_get from the callback, made after another process has written, resets the transaction under the live cursor and breaks the visit. The header only says `each` must not change the store, which leaves reads unaddressed. A second read transaction for the nested read is probably not an option, because LMDB normally allows one read transaction per thread. Forbidding reads in the callback is too restrictive.

I'll keep a count of reads under way in StoreHandles, raised and lowered around read(txn) in with_read. I use a count, not a flag, so nested reads unwind correctly. While the count is above zero, read_begin keeps the current snapshot, and read_drop does nothing. Any drop asked for during a visit is therefore deferred: the first read after the visit finds the snapshot old and renews it. The header comment should say that reads inside `each` are allowed and see the same snapshot. The test has a child process write key "o" while the visit is at "p.a". It should check that every key in the visit reads the old value "vo", and that a read after the visit returns "new".